While a file plays, the block timer asks for the playback position twenty times a second, and every one of those calls wakes mpv's core to read its time. That wastes work. Under load mpv's time also jitters by tens of milliseconds against the wall clock, so the position it reports stutters. The position should move smoothly with the clock during steady playback and still stay close to mpv's own time. A pause or a change of rate must show up at once. The transport's periodic refresh should also fall in the same event-loop pass as these reads, so both share one repaint.

Today `position()` goes to mpv every time it is called, unless nothing is loaded or a seek has not yet landed. It reads `TimePos`, clamps it at zero, stores it in `lastRead_`, stamps `lastReadAge_` and returns it. `setPhase` and `seek` clear `lastRead_`. With the block timer polling every 50 ms, that comes to twenty property reads a second. Each read carries mpv's jitter straight to the caller.

My plan is to keep our own record of the last real mpv read in `mpvRead_` and `mpvReadAge_`. Alongside it goes a flag, `mpvSteady_`, which says whether mpv's time moved with the clock. While the phase is Playing, the flag is set and the last real read is younger than `kClockedReadMs` (250 ms), `position()` extrapolates. It takes the stored read plus the elapsed time times `speed_`, capped at `duration_` when that is known. Otherwise it calls a new `readMpvTime()`. Steadiness is decided when two real reads are at least `kSteadySpanMs` apart. If mpv's advance equals the elapsed clock times the speed within `kSteadyToleranceSeconds`, playback counts as steady. A read that comes too close after the previous one returns mpv's value but does not touch the record. That keeps the span wide enough for the comparison to mean something. The reason to insist on two agreeing reads, rather than extrapolating as soon as the phase turns Playing, is that mpv's time stands still for a moment right after a start or a seek. Extrapolating through that stall would run ahead of the real position.

Any event that breaks the link between the clock and mpv's time has to drop this state. That covers a phase change, a seek, a speed change, and `onPlaybackRestarted`, since mpv's time may jump at a restart. I'll put all of that in one `forgetReadings()`, which also replaces the bare `lastRead_.reset()` calls. A pause changes the phase, so the next call reads mpv directly and the clock never runs on while paused. The steady flag also needs the phase to be Playing when it is computed, so buffering or another phase never produces an extrapolated value.

The transport side needs to hear when the position has just been read. I'll emit a `positionRead` signal at the end of `position()`. A pacer in the transport code can then run its refresh, queued, right after a block-timer read when the refresh is nearly due. Its own timer is set somewhat longer than the interval and acts only as the fallback when nobody is reading. Because the queued refresh reads the position itself, the pacer has to guard against re-entry. It does this by restarting its `since_` timer before calling the refresh and by keeping a `queued_` flag.

Tests should check three things. First, over about two seconds of 50 ms reads, the session reads mpv no more than half as often as `position()` is called, and the position stays within a few tens of milliseconds of mpv's own time. Second, after a pause the position stops advancing and matches mpv. Third, after a rate change to 2.0 the measured speed follows the new rate and still tracks mpv. A separate test should confirm that transport refreshes land right after block-timer reads while reads are happening, and that the refresh keeps going on its own timer once they stop.